Taking back a move or turn of the whole TIN is wrongly refused when the TIN already held a flat triangle, such as three points on one line. The turn rounds that line apart, and putting the coordinates back makes the triangle flat again, which the check reads as a new break. 戻す and 全取消 should be taken whenever they only restore a triangle the TIN already held flat or folded at those same places. They should still be refused if a point edited since would make it flat anew. A ground triangle held only on the back side of hole records must also be checked.

Today the move/turn dialog checks each commit and each put-back with PointBreakingTinWhenMoved. It refuses a move that folds a triangle, takes away its plan area, or lays it over another triangle of its piece of TIN. Triangles that are already flat or folded before the move are exempt, and so are hole-form bodies moved whole. That exemption looks only at where the points are at the moment of the check. After a commit that turned a flat triangle apart, the triangle can come out counterclockwise. Putting the commit back then looks like flattening a healthy triangle, and RefusedPuttingBack refuses it. The user cannot undo a harmless turn just because the TIN had a collinear triangle to begin with.

My plan is to remember, at OnCommit time, which triangles touching the moving points are flat or folded in plan, stored by their plan places rather than by point numbers. A triangle is stored as its three (east, north) corners in turning order, starting from the least corner. The same triangle at the same places then compares equal whichever record names it and in whichever rotation. RefusedPuttingBack gathers these sets from every commit being taken back and passes them to the check. A triangle that comes back to exactly such places is neither a break nor something lying over others. Matching by places rather than by indices matters for the edited case. If the middle point was moved since, the put-back makes a flat triangle at places the TIN never held. That must still be refused with nothing moved, and a set keyed on point numbers would let it through.

While there, the check should walk triangles rather than records. A record's form speaks only of its search-side triangle. A ground triangle ringed by hole triangles, where every record carrying it has the hole on the search side, probably escapes the hold today or is wrongly exempted as part of a hole body. This needs a look in the triangle-gathering loop. Each side of each record with a valid apex should yield its triangle, with the back side reversed so it turns counterclockwise, and duplicates should be folded together.

For the hole case the test builds six points and nine hole-signed records. The ground triangle (m12, m23, m31) appears only as a back apex. The test then applies a random turn, a tilt of up to ±20, and a shift. CGAL's exact orientation and intersection at the transformed places are the witness. The commit must be taken exactly when the ground triangle still turns left and shares no area with any hole triangle. That covers a triangle or a polygon of at least three points. Holes are not held to their own turn. When the commit is taken, 戻す must be accepted and restore every coordinate. When it is refused, no point may have moved. Both outcomes must occur at least once.

For the flat case the test lays a, c, b on one north line, using hair offsets and an origin near 999983.5 on alternate cases so rounding is real, with d above the line. It turns everything and then takes it back by 戻す or 全取消. The restored places must equal the old ones, a, b, c must be collinear again, and a, c, d and c, b, d must turn left. Every fourth case instead moves the whole 5 m south and then edits c onto the old line 13 m along. The put-back must then raise exactly one message and leave the committed places untouched. The test counts cases turned apart and cases flat anew, so both paths are shown to run.

Beyond the tests, CommitUndo needs a field for the saved triangles. Something must also find the flat or folded triangles around the moving points, and both the check and the undo path need to accept the held set. The default stays null so other callers behave as before.